Compile-time constants are written in snake_case in this codebase, so they read like variables and functions and break the naming convention the project wants. The connection limits on `Exchange` should follow the project-wide constant style, and every place that uses them should be updated.

Right now `Exchange` declares two static constexpr members in snake_case. `max_calls_at_once` is 1'024 and bounds asynchronous calls in flight on one connection. `calls_between_turns` is 64 and sets how many calls a batch makes before giving the connection's other work a turn. The constructor's comment also names `max_calls_at_once` as the bound used when no `InFlight` is passed. The project is moving its constants to a k-prefixed CamelCase form, as the log queue capacity, cache line, max depth and null id elsewhere are being moved too. So these become `kMaxCallsAtOnce` and `kCallsBetweenTurns`.

I keep the values and meaning unchanged and only rename. I also update the comment, because it should name the constant it describes. Outside users have to follow the rename: the session seeds its `in_flight_` from the max, and the batch code in the exchange's source probably reads the turn count, which still needs a check. There is no new behaviour to test. The existing tests only need to compile against the new names and pass as they did before.